When the projects drawer cannot be entered, the debugger's save-in-projects path and the loadbin command still go ahead. Files can then be read from or written into the program's home instead. These operations should stop and tell the user which drawer failed and why.

Today dbg_save_in_projects and dbg_cmd_loadbin call dir_enter_projects() without checking anything, because it returns nothing. If the drawer is missing or cannot be entered, the current directory stays at the program's home. The save or the stat/read of the .bin then works relative to the wrong place. dir_enter_projects now takes an optional reason string and the operation's name, and returns false when it fails. It returns true for a full path, which needs no drawer. The debugger-side wrapper dbg_enter_projects refuses with that reason. I use the wrapper here, not the raw call, so the message matches the other commands (edit, inject, imagery).

On failure the home is still current. So I return right away, without calling dir_restore, before any file work. In dbg_save_in_projects nothing has been allocated yet. In loadbin the name is already copied into the buffer, and that is fine. Both pass the name so that an absolute path still works without a drawer. A test should make the drawer unreachable and check three things: loadbin refuses with the drawer named, a save writes no file into the home, and a full-path name still succeeds.